Printing an array or record that contains itself, directly or through other values or even through another object's own toString, currently never finishes. Very deeply nested arrays or records also exhaust the stack, both when printed and when released. Each value should print once, with "[...]" or "{...}" marking where the text returns to an enclosing container. Nesting of any depth should print and free without crashing.

Right now Dynamic::toString hands arrays and records to asObject()->toString(), and Array and Record each print their items by recursing through the same path. A cycle therefore recurses until the stack runs out, and a chain a hundred thousand levels deep does the same even with no cycle. Release has the matching problem. When the last Ref to the outer container goes, its destructor frees the vector, which frees the next level inside it, and so on, one stack frame per level. I plan a printer that walks an explicit stack of frames and keeps a thread-local set of the containers currently open. Keeping the set thread-local, and not tied to one printing, means a cycle that passes through an arbitrary Object's toString and comes back into a container is still caught. Only containers on the current path are marked, so a value that appears twice side by side still prints in full both times. The printer's destructor removes its open entries in case a toString throws, so no marker carries over into the next printing.

On the class, this means making ValuePrinter a friend, adding a non-counting container() accessor on Dynamic, and adding explicit destructors for Array and Record that can flatten release through a FlatRelease friend. The tests should cover self-holding arrays and records, children that link back to their parent, a shared value met twice, a cycle through an Object's text, printing the same value twice in a row, and 100000-deep nesting that both prints and frees.